A window procedure has no way to tell which object a window belongs to. Today a test has to route messages through a file-level global handler pointer. Each window should carry a caller-supplied pointer, available from creation on, including during msgCreate. Then one procedure can serve many windows without globals.

Today createWindow in the Qt backend looks up the class, creates a WindowObject, copies in the class's procedure, builds the frame and client, and sends msgCreate before returning. Nothing ties the window to the caller's own object. So the Qt reader test keeps a static currentHandler and a readerProcedure trampoline that forwards to AppHandler::handleMessage. That works for only one window at a time. I'll add an optional userData parameter to createWindow, defaulting to null in the header, and store it on the WindowObject before msgCreate is sent. The procedure can then reach it through a new windowUserData call already during creation.

I'm choosing this over a setter called after createWindow because a setter would come too late for msgCreate. windowUserData goes through live(), so a destroyed window gives null rather than a stale pointer. While I'm copying class data I'll also store the class style on the window. The headless backend has to gain the same fields and function, and the header's contract comment needs updating. The test should create its window with &handler and use handlerWindowProcedure with no global. It should check that handler's messages arrive, msgCreate included, and its teardown drains the quit message that destroying the window posts.